The phone-link names (the file attribute flags, `PhoneTextForDisplay`, `AttrToText`, `P2KFileRecord`, `TMotoP2KModemItem`, `ProgressCallback`) sit in the global namespace. They can clash with other code and give no sign of where they come from. They should live under a proper namespace, and every user, tests included, should keep building.

Today the file browser test builds a `PhoneFile` with `faReadOnly | faHidden | faSystem` written unqualified. It relies on those flags being visible from the global scope. Once the phone-link declarations move into `phonelink`, that test stops compiling, and so do the main window, the command-line tool and the phone-files tests. The GUI form uses the flags in `ListView1Click` and `SetAttr`, and the tool uses them in `AttributesOf` and calls `AttrToText`. `PhoneInfo` is probably now reached as `p2kapi::PhoneInfo`.

I could add a `using namespace phonelink;` at the top of each file. That would defeat the point of the move. So I qualify each use at its call site. In this test only the one attribute expression needs it. The line gets long, but it stays readable. The test still pins down the same things: "ReadOnly+Hidden+System" shows in column 2, and that text fits its column width with at least 8 to spare.